When a log's GPS is recorded more slowly than the log itself (for example 10 Hz GPS in a 50 Hz log), the LD export drops every GPS-derived channel, so position, speed, time and lap data are missing from the exported file. The GPS channels should still be exported, at the GPS's own sample count and rate.

Today the exporter only picks up the GPS channel when `log.isSlow(Module_GPS)` is false. A slow GPS is treated like a slow sensor and left out entirely, and every channel header gets the same `m_sampleCount` and `logRate`. The GPS pass also sizes its buffers from `m_sampleCount` and iterates over `recordCount`. Those values are only correct when the GPS samples line up one-to-one with the records. I keep the GPS channels for a slow GPS by giving them their own count, taken from `channelSamples[gps]`, and a whole-hertz rate. The rate is rounded from the ratio of samples to records times `logRate`. If the GPS is not slower, or the rate rounds to zero, it is still dropped.

In the header I track `m_gpsSlow`, `m_gpsCount` and `m_gpsRate`. Each channel header then chooses count and rate depending on whether it is GPS-derived. The data offset advances by that channel's own count. The GPS pass uses `m_gpsCount`. Lap thinning cuts by record index, so a slow GPS must never be thinned. When thinning does apply, the kept count becomes the GPS count too. The test should check that the sensor channels stay at 50 Hz with n samples and the GPS channels at 10 Hz with n/5 samples. It should also check that GPS Time steps 500 per sample and that the file size matches.